When a startup step is waited on with a time-out and its name is built on the fly, the time-out error can name the step wrongly or read freed memory. The error should always name the step correctly, however the caller built the name.

The time-out error from `awaitWithin` carries the step's name in `what()`, and the existing test only passes literal names. A coroutine holds on to its parameters until it finishes. If the name probably comes in by reference or as a view, the frame keeps only a pointer to the caller's string. With a temporary such as `QStringLiteral("step ") + QString::number(7)`, that string is gone as soon as the full expression ends, long before the timer fires and the message is built. I want the wait to own a copy of the name. Taking the name by value is the simplest fix, because a coroutine moves by-value parameters into its frame. Other callers then need a look, but a literal or a held QString still converts without changes.

The test has to create the task in its own statement and run it later, so the temporary really is destroyed before the time-out fires. I use `slow()` with a short 20ms limit so the time-out actually fires. The test checks that a `StartupTimeoutError` is thrown and that its message contains "step 7". If no exception comes, the test fails explicitly.